Fitting a lighting plane with a per-pixel tolerance is a hot spot. Both passes over the sampled pixels work one pixel at a time: the first gathers the fit's sums, the second looks for pixels lying far from the first fit. I want this fit to run faster on hardware that has 128-bit double vectors. The result must stay the same to the last bit, because callers and stored results depend on it. Tests also need a supported way to run the one-pixel-at-a-time fit beside the fast one, so the two can be compared bit for bit.

Today `Estimate` runs two passes over every `kFitStride`-th pixel. The first pass goes row by row. It adds the value, x times the value, `m_u` times the value and `m_uu` times the value into doubles in column order, and the squared values into an int64. Each row's sums then go into `b` and `syy`, with the row's own `m_v`/`m_vv` terms applied once. Clipped pixels go to `clippedXX` instead. The second pass uses `ForEachFitPixel` to call `far` on each pixel and takes the far ones back out of `a2`, `b2` and `n2`. Everything is scalar double work, one pixel at a time.

The obvious move is to vectorise along a row, but that changes the order of the floating-point additions and so the result. I put the lanes across rows instead. I gather four sampled rows into small buffers, one row per lane, so each lane still sums its own row in column order with the same multiply and add as the scalar loop. A pixel left out stores 0 for both x and value, and adding its zero product leaves the lane's sum as it was. The value and squared-value sums become integer sums. That is exact, because the bytes are at most 255, so converting the total to double gives the same number the double loop built. Clipped pixels still go to `AddOuter` while rows are gathered in row and column order, so `clippedXX` builds up in the same order. Rows past the end are zero-filled and skipped when their sums are added. To keep the row bookkeeping in one place, I pull it into an `addRow` lambda that both paths call.

For the second pass I test four sampled pixels at once with what I intend to be the same expression as `far`: the absolute difference between the value and `(gain*x + column) + row`, against the larger of `limit` and the tolerance. I still need to check `far` itself to confirm the operation order matches exactly. The vector test is only a filter. If any lane looks far, the four sampled pixels are walked one by one in order through the real `use`, `clipped` and `far` checks, so the order of the subtractions is unchanged. The loads deinterleave every other column, so I add a static_assert that `kFitStride` is 2. The leftover columns at the end of a row go through the scalar path. I should confirm that `column` holds at least `x.cols` entries, since the vector loads read up to c+8.

The fast path runs only when vectors of doubles are available and the tolerance is not empty. The second pass reads `tol` directly, and training, which passes no tolerance, keeps the plain loops.

Structurally, `Estimate` and a new `EstimatePlain` both forward to a private `Fit` with a `plain` flag, and the header declares both. `EstimatePlain` forces the scalar path so tests can compare the two.

A test should check that `Estimate` and `EstimatePlain` agree bit for bit on every field. It should cover random inputs with widths below 8, odd widths, and row counts that are not multiples of eight. It should include masked pixels and clipped values with `clips` both true and false. It should also include planted outliers, so the leave-out branch runs, as well as cases with no far pixel and with too few pixels for a fit.